When a time falls after the last transition listed in a compiled zone file, the offset should come from the POSIX TZ rule in the file's footer. Today that rule is not turned into offsets, so dates past the table, such as current and future daylight-saving periods, can come out wrong. I want the footer rule parsed and evaluated at any UTC instant. Malformed rules should be refused rather than half-read. Southern-hemisphere rules, negative DST (Dublin), negative or extended switch times, always-DST rules and fixed offsets with minutes must all give the right offset.

The compiled-zone tests cover the footer and the database version. For the version, ReadTzdbVersion prefers the stamp file and then falls back to tzdata.zi. The footer holds a POSIX TZ string that governs every instant after the last explicit transition. Nothing tested here turns that string into an offset. Any lookup past the end of the transition table probably has nothing to go on, and that is exactly the range callers care about most: now and the future.

I plan to give the POSIX rule its own header, zones/zone_posix_rule.h. It will have a parser that returns an optional structured rule, and an evaluator that takes the rule and a UTC second count and returns the offset in seconds east of UTC. The string could be re-scanned on every lookup, but parsing once makes malformed input visible in one place, and it lets a zone object keep the parsed rule next to its table. Returning an optional instead of a partial rule means a string that half-parses is refused whole. That matters for trailing junk like "M11.1.0x" and for a rule that names a DST zone but gives only the start date.

The grammar has traps I want pinned down. Offsets are west-positive, so "EST5" means -18000 and "<+0545>-5:45" means +20700. Quoted names in angle brackets must be closed, and they still need at least three characters. The hours of an offset are capped at 24, and minutes stop at 59. Transition times follow the extended rules, so they may be negative or go up to 167 hours. That makes "/-1" valid, and so is "-167:59:59", while "/168" is not. The three date forms differ. "Jn" counts 1 to 365 and never includes 29 February, so J60 is always 1 March and J0 is invalid. A plain "n" counts 0 to 365 and does include the leap day, so 366 is out. For "Mm.w.d", the month runs 1 to 12, the week 1 to 5 (where 5 means the last such weekday), and the day 0 to 6.

Evaluation has its own traps. The start time is in local standard time, and the end time is in local daylight time. When the start date falls after the end date in the year, as in Sydney, the DST period wraps across New Year. Dublin's rule is negative DST: the "standard" offset is +1 and the "daylight" one is 0, and the same arithmetic has to work for it. A rule like "0/0,J365/25" starts at the first instant of the year and ends an hour into the next one, so DST is always on. That has to stay true on 31 December of a leap year, and it has to hold at the seam between one year's end and the next year's start.

A zone reader probably still needs to hand the footer string to the new parser, and the build files need to know about the new source. Both need a look, but the tests can target the rule functions directly.

For tests, I need reference instants I don't compute by hand. A small helper converts a UTC date and time to epoch seconds through std::chrono's sys_days. Each transition gets two rows: one second before and exactly at the switch. Those cover the US spring change, Sydney in April, Dublin in March and Nuuk with its /-1 start, along with a Sydney New Year row for the wrap. I'll add a J60/2:30 pair that also uses the -167:59:59 extreme, the always-ahead rule in both 2026 and on the last second of leap-year 2024, and the fixed offset with minutes. A second test loops over malformed strings and expects each one to be refused, printing the offending string when one is accepted.